The host's plug-in interface cannot yet host the talvo importer the way it is used in practice. Command, tag and node plug-ins can only be registered with an integer icon id. The importer hands over a real bitmap that it keeps and may later free. There is also no scene-loading flag vocabulary for loaders, such as loading objects or materials, allowing dialogs, or merging into an existing document. The host cannot run a command from a menu against a chosen document and remember that it did. All of this is needed so that start-up, menus and imports can be exercised end to end.

Today BasePlugin stores an `int32_t iconId`, and the three registration functions that take an icon accept only that integer. The importer registers with a bitmap pointer it owns. An integer cannot carry that, and the plug-in record cannot simply keep the caller's pointer, because the caller may free the bitmap after registering. So the record gets `std::shared_ptr<const BaseBitmap> icon`. The registration functions take `const BaseBitmap*` and make the host's own copy, with nullptr meaning no icon. In the implementation the copy is a getClonePart of the whole bitmap, with a deleter that calls BaseBitmap::free. A failed clone yields an empty icon rather than failing the registration. The header only needs a forward declaration of BaseBitmap.

I prefer a shared_ptr over keeping a raw pointer that the plug-in supplies. Ownership then stays with the host, and BasePlugin remains copyable in the registry vector. The comment on the registration functions should say plainly that the host keeps a copy and the caller keeps the bitmap. resetPlugins' description now includes icons.

Scene loaders need flags for their load call. I add the flags as named constants next to the existing registration and command constants, with merge marked as the File menu's merge into an existing document. The File menu's open and merge path will pass these to the loader.

I also add `executeCommand(plugin, document)`. It runs a command the way a menu does, against a given document rather than only the active one as callCommand does. It returns false for a null plug-in, a non-command plug-in or a missing CommandData. The CommandData shared_ptr is held locally while the command executes, so a command that triggers a plug-in reset cannot free itself mid-call. Each run is appended as an id/result pair that app::commandRuns exposes, and the reset clears those too. Tests should pin down these points. A copy of the icon must survive the caller freeing the original. A null icon must give an empty pointer. A non-command plug-in must return false without recording a run. Successful and failing commands must both be recorded in order with their result. Whether callCommand should go through executeCommand and be recorded still needs a look.